On a Linux desktop, the coloured backdrop window behind each calendar can end up out of step with the calendar itself. A window manager may place the new backdrop somewhere else when it first appears, or move or resize it later, and it stays there. Clicking the backdrop also raises it over its calendar and hides it. The backdrop should always sit exactly under its calendar, at the calendar's position and size, and the calendar should stay on top after clicks and double-clicks on the backdrop.

Right now TBackForm only takes up its place behind the calendar through FormActivate and StackBehindCalendar, which raises FCalForm. Nothing brings the backdrop back when something outside our code moves or resizes it. The most likely outside actor is a window manager that places a newly shown window by its own rules. In mousePressEvent the window manager raises whichever window was clicked, so the backdrop ends up in front of its calendar.

I want the backdrop to follow the calendar whenever it is moved, resized or shown. I'll add a FollowCalendar that copies FCalForm->geometry(), but only when the calendar is not starting up and the geometry actually differs. I don't call setGeometry straight from moveEvent, resizeEvent or showEvent. Doing that can fight the window manager while it is still configuring the window, and it can recurse. Instead I queue a single call with QMetaObject::invokeMethod, guard it with an FFollowPending flag, and re-check visibility when the queued call runs. Both windows have to be visible. When the geometries already match, nothing gets queued, so the loop settles down. On the other side, TplCalendarForm::resizeEvent should resize the backdrop when the calendar is resized and not starting. For the stacking, I call StackBehindCalendar at the top of mousePressEvent, and again after OnDblClick, because that handler may change activation.

The double-click handlers also need FocusScheduleEdit, which activates the main window before focusing LESchedule. Without that, typing stays with the calendar. For tests, a SIGUSR1-driven probe that writes out window rects and the active window lets me check that the back rects equal the calendar rects. It also lets me check that focus lands on the schedule edit after a double-click.